Changing K (the number of last reversals) or R (the first reversal) in the repetition statistics panel recomputes the statistics on the GUI thread. The interval bootstraps draw about a million values per thousand repetitions, so the window freezes while this runs. A finished run's statistics are also only reused when they match the current K. I want the numbers for new settings worked out without blocking the interface. Work that a change does not affect should be kept rather than redone, and a newer change should supersede one still in progress, so that adjusting K or R stays responsive on large runs.

Today BackgroundRun computes one repetitionStats per staircase, only for the reversal estimates and for a single lastReversals. The panel's setRun for a FinishedRun uses those results only if every entry has the chosen K. Otherwise it falls back to statsOf, which works out each staircase and estimator pair on the GUI thread the first time it is asked for. Every change of K or R therefore pays the bootstrap cost synchronously.

I want one analysis object that holds the statistics of every staircase for every estimator under a given EstimatorSettings. A worker can compute it in one piece and hand it back whole. Pushing the lazy statsOf onto a thread would need locking around a cache that fills gradually. Producing the complete result lets the panel swap it in atomically. The analysing function can take the previous analysis and reuse the estimators that a change of K or R does not touch. It can also take a cancel flag and return an empty optional when cancelled, so a newer setting can supersede the old work.

Several cases need care. A cancelled analysis must start the one for the current settings. An out-of-memory failure should re-enable the tables and keep the old numbers. A result that arrives for a run no longer shown has to be dropped. BackgroundRun's start should take the full settings instead of only lastReversals, and FinishedRun should carry the analysis.

The test should check that, for each staircase and estimator, the analysis equals the statistics computed alone from staircaseEstimates and repetitionStats under the analysis's own settings. The check should cover count, mean, the lower RMSE bound and lastReversals. It should also check that the reversal statistics agree with the existing repetitionStats for K = 6. I will then analyse again with the first result as the previous one, once changing K and once changing only R. Both results must still match the stand-alone values. The reversal mean should stay identical exactly when K is unchanged, since that estimator probably depends on K alone. Finally, a cancel flag that is already set must yield no analysis.